A power meter on flaky air can produce a wrong setting value. After a loss, the meter sometimes answers a waiting read with what is really the late answer of another register's copy, and then sends that stray again about two seconds later. Today the ledger trusts the second message as an answer that no stray could explain. The cadence mode was taken from two such direction answers and reported 0x40 0x00. Echo counting needs to allow for these repeats, so that agreement between answers only counts once the possible stray and its copies have been outnumbered.

Today `echoes` builds its count of possible repeats from replies heard no later than `before`. Any reply with `heardAt > before` is skipped outright in the same check that skips replies of the asked register. So a reply heard while the stage's read was waiting never adds to the count, even when it might not have answered our ask at all. `replyHeard` remembers a reply with the register it answered, but it keeps no note that the bytes could equally have been the late answer of another register's copy, one still unanswered or one a past reply may have stood in for.

Here is the failing sequence. We ask the cadence, and the mode's copy is still waiting. An answer comes that could be that copy's late answer, and it matches the mode's bytes. Then the meter's own repeat of it arrives, and the two agree. `echoes` returns 0 because the first one counts as our answer. The fix has two parts. First, when a reply is heard for an asked read, I need to record how many other registers it could be a late answer for. Second, `echoes` has to charge for the repeats of those replies heard since the ask. I compute the number of registers at hearing time, because the set of waiting copies and `mayStandIn` change afterwards and can't be rebuilt later.

The counter has to count distinct registers, so I use a set of (location, length) pairs. I exclude the register being read, and also any reply that already answered the same location with at least this length. A copy qualifies if `answerMayCarry` is true. A reply qualifies if it can still stand in and it holds the bytes or `mayCarry` is true. I store the count on the last remembered reply, `mReplies.back()`. That works because both branches of `replyHeard` remember one.

In `echoes`, for replies heard after `before`, I count those that have `lateSources > 0`, were heard in the window from `since` up to but not including `mHeard`, and hold the asked bytes. The reply just heard is left out. I cap that count at the largest register count among them, because each register can produce at most one late answer. Each capped stray adds `kCopiesOfAReplyOnGoodAir` when trusted, else `copies`, which is consistent with how other repeats are weighed. When nothing like the reply is waiting, the count stays zero and behaviour doesn't change.

The header comments for `echoes` and the new field need to say this. Timing expectations elsewhere will stretch: the settings road after a 16 s loss, and the reread test, which gets two more answers of about a second each. The seed that reproduced the fault should be added to the found-fault list. A unit test should read the mode and the cadence, send a mode copy, wait past `kAnswerMessages`, then hear two cadence answers. If they equal the mode's bytes, expect 2 strays on good air. For unrelated bytes, expect 0.